Each path evaluates the environment's spectral radiance again every time it is needed: on every light sample that picks the environment and again when the path escapes. Within one path the wavelengths never change, so this repeats the same work. I want it evaluated at most once per path, with the rendered result unchanged, because this code runs on the hot path of rendering.

Right now sampleLight takes the path's WavelengthSample. When it draws the environment, it calls environmentRadiance(scene, ws), which runs evalLanes over scene.environment. samplePixel makes the same call when a ray misses everything. Both happen inside the bounce loop, so one path can evaluate an identical spectrum many times, because neither the environment nor ws changes along the path. I plan a small per-path object that holds a reference to the scene and to ws, plus the lazily computed environment lanes and a known_ flag. I will construct it once in samplePixel and pass it to sampleLight by non-const reference. I choose lazy evaluation over computing the value up front so that paths which never sample or see the environment pay nothing. That matters when the environment is black or there are no lights.

The emitted spectra of area lights still differ from one material to another, so sampleLight keeps evaluating those itself through spectra.ws. Nothing else about the signature needs to change. Other callers of sampleLight, if any, will need the new argument, which I still have to check. A test should show that images match what they were before, bit for bit where that is possible. It should also show that escape and environment-light radiance come out identical within a single path.